When a date field is empty and the user double-clicks it, the calendar picker opens on the computer's real date. It ignores the clock that the rest of the application is given. Under a fixed or simulated date, such as in tests, the picker therefore disagrees with everything else about what "today" is. The picker should open on the application's own notion of today, so that its behaviour is consistent and can be tested.

Today `openFor` handles the case of a null field by doing nothing. When there is a field, it parses the text with `readFrenchDate`. If that works, it builds a QDate from the `ymd()` parts. Otherwise it falls back to `QDate::currentDate()`. That fallback is the cause: it reads the wall clock directly, while the `WindowRegistry` passed to the constructor, and currently ignored, carries a platform whose `clock` other code already uses. `SystemClock::today()` converts `QDate::currentDate()` into a `VbDate` with the same `fromYmd(...).value_or(VbDate())` pattern that `pick` repeats in the same direction.

I will keep a reference to `windows.platform().clock` in the constructor and choose the shown date as the parsed field date or `clock_.today()`. With no field the parse is skipped, so the picker now opens on today instead of keeping whatever date was selected before. Rather than writing the year/month/day conversion a third time, I will put both directions, QDate to VbDate and back, in a small shared Qt-dates header. Then `SystemClock`, `openFor` and `pick` all use one conversion. The VbDate-to-QDate direction should handle a default VbDate sensibly. That needs a look, though the value from the clock or a successful parse should always be valid.

The test should start the main window with a fixed date, 15/03/2010, which probably drives the injected clock. It should double-click the empty ultrasound date field and check that the picker's `UltrasoundDay` calendar selects 2010-03-15. On the real machine's date that assertion fails.